Applying a source-power calibration on an instrument without output-power correction shows a warning that blocks the caller until someone dismisses it. Calibration code shouldn't stall on a modal box, so this warning should be shown without blocking. The early failure result must stay the same.

In CSourcePowerCalibration::Deserialize, when m_pPowerList->Value is false, the code calls CalShowMessage with a warning that the instrument does not support output-power correction. It then returns -5. CalShowMessage probably waits for the user to close the box. That stalls whatever thread is deserializing a calibration, which may be a loading path with no one there to click. The same kind of blocking call shows up in the noise, mixer, two-port and kit-error paths. Those are moving to CalShowMessageAsync too, so I'm changing this one to match rather than keeping a blocking call here alone.

The text, title and CAL_MB_ICONWARNING flag stay the same, and the function still returns -5 before calling CCustomCalibration::Deserialize. Nothing reads a result from the message, so a fire-and-forget call loses nothing. A test should check that Deserialize with power correction unsupported returns -5 right away, queues one warning, and doesn't go on to base deserialization.